Running `chat` with no prompt on a terminal should start an interactive conversation instead of failing with the usage line. To keep that conversation together in the history, each turn has to learn which conversation the previous turn was recorded under, so later turns join the same one.

Today Store::record writes an entry, plus its conversation, search text and task, in one transaction and returns only the entry's id as a string. record_now calls it and keeps only the error. Inside record the conversation id is already resolved into `conv`, but it is dropped before returning. An interactive loop that records each turn as it happens therefore cannot learn which conversation its first turn started. It would have to look it up again with store.conversation(id), which means a second open and query per turn. I'd rather have record return both values together: the id and an optional conversation. The optional stays empty for entries that are not chats.

record_now gets an optional out-pointer for the conversation. It defaults to nullptr, so existing callers stay the same. The interactive path also needs drop_record, so the run's own summary record is not written on top of the per-turn ones. The existing tests that dereference the returned id change to use `->id`. A test should pin that two chat turns continuing one conversation report the same conversation id, and that a non-chat entry reports none.